The editor has no way to edit both halves of a formation symmetrically, and no way to mark chosen zones as anchors and fill the rest of a game state from them. These aids already exist in the workbench. The editor should get them on keys too (F7 for symmetric editing, F8 to mark a zone, Shift+F8 to fill). While symmetric editing is on, the pitch should show the mirror axis, and anchored zones should show a pin.

The editor header declares the F1–F6 handlers and the workbench pointer, but nothing for symmetry or anchors. I mean to add ToggleSymmetric, ToggleAnchor and FillStateClick as thin calls into the session, since the session already owns the symmetric flag, the anchors and the fill. I also want a const DesignMarks() that collects what to draw: the anchor zones of the current state (only when FStateIndex is 0 or above) and whether the mirror axis is on. The header needs render/DesignMarks.h for the return type. I am keeping the marks in one small struct so the editor and the workbench draw them the same way, rather than each view working them out from the session.

Elsewhere, composing has to split the pitch painting into field, then marks, then players, so pins and the axis sit under the discs. This applies both to the cached-field path and to ComposeAt. SessionChanged must also repaint on scAnchors and scModes. Tests should check that the marks are empty with no state chosen, that AnchorBits ignores zones outside 1..MaxZones, and that F8 toggles a pin on and off again.